When a table is parsed a second time into an already filled table, a record with an empty name that follows "c" is treated as a repeat of "c". It overwrites c's entry and never gets an entry of its own. Each distinct name, including the empty one, should end up as its own entry.

In `TableFiller`, a record whose lowered name matches the previous record's name replaces that record's entry outright. This is the "next record wins" rule. The match is made against `entries_.back().first`. That stored field apparently does not always hold the previous record's full name. When the table already has contents, it probably compares equal to an empty lowered name. So the empty-named record after "c" falls into the repeat branch, `entries_.back().second` gets the empty record's entry, and "" never appears as a key. I will compare against `name_of(entries_.size() - 1)`, which resolves the previous entry's actual name, instead of reading `.first` directly. The rest of the repeat logic stays the same. I still need to check other places that read `.first` as a name for the same problem.

I will extend the test that parses into a filled table. After the "c" record it gets a record with an empty name. The test expects the keys "", "a", "b", "c", "d". It also checks that "c" keeps its own offset and that "" gets its own offset, which pins down that the two are not merged.